Several test files are not laid out the way the project's code formatter would lay them out. Lines run too long or wrap in odd places, and one include order is off. The test sources should match the formatter's output again, so that running it reports nothing and reviews show only real changes.

In this test, OlderSealFormatIsNeverChecked, the EXPECT_EQ on TransformFiles is wrapped by hand. The call sits alone on an indented line after an open parenthesis, and PadOutcome::SealOutdated follows on its own line. The formatter does not produce that layout. It keeps the first argument on the EXPECT_EQ line, breaks inside the argument list before &checked, and aligns the expected value under the call. I take the formatter's output as it is and do not choose my own wrapping, because any hand layout will drift again the next time someone formats.

The same cleanup applies in the other test files. Long argument lists and brace lists get rewrapped, an include order is fixed, a stray blank line before a closing brace goes, a split string literal is rewrapped, and an overlong comment is wrapped again. None of this touches behaviour: the arguments, the expected outcomes such as PadOutcome::SealOutdated, and the checks on checked.checked and the missing file all stay the same. The test to pin down is simply that the existing tests still build and pass, and that the formatter finds nothing more to change.